In the GameClockTest spawn-interval test, each reset between phases crams several assignments (GameMinutes, GameSeconds, SpawnTimer) onto one line separated by semicolons. That breaks the project's one-statement-per-line style, makes the test harder to scan, and makes future edits and diffs noisier. The test should be reformatted to one statement per line, with no change in behaviour.

SpawnIntervalShortensWithTheMinutes checks spawn timing at several points in the game clock. Before each phase it resets g.timing by setting GameMinutes to a new value (1, 11, 21, then 5), zeroing GameSeconds and zeroing SpawnTimer, all on a single line. It then compares SpawnSeconds against the expected spawn seconds. The last phase also sets WaveCountdown to 30, and that assignment already sits on its own line with a comment. The grouped lines are the only spots in this part of the file that put several statements on one line, so this is purely a formatting fix, probably the kind a formatter like clang-format would apply.

I could pull the three assignments into a fixture helper that sets minutes and resets the timers. That would rename things and change the test's structure for little gain, so I'll split each group into three lines in the same order. Order doesn't matter much here because the fields are independent, but keeping it makes the change easy to check. The expected vectors and SpawnSeconds arguments stay exactly as they are, so the test should pass as before. Nothing outside this test needs to change.